At the end of a text, the fitted view works out its last, partly filled page by feeding the layout a made-up page-break annotation that the text does not contain. The last page should come straight from the rows still waiting to be placed on a page, so that the end of the text is never handled as annotated content.

Today fitted_show_last_page and FittedView::PageOfLine both finish the text by building a SourceLine from the kPageBreak constant, with its offset set to the text's end. They Place it and then ask PageToShow. That sends a line the author never wrote through the same path as real text. Its meaning at the end of the text depends on how Place treats a page break, for example when the pending page is empty or the text already ends with its own break. I want to state the real condition directly: if rows are still waiting on the page being filled, they make the last page. I would rather not keep the fake line and special-case it inside Place.

So the fitted layout needs a query such as HasRows, which the layout class must gain. Both callers then check HasRows() && PageToShow(), and kPageBreak goes away. When no rows remain, fitted_show_last_page returns false and PageOfLine falls back to LastPage(). Tests should pin down a text whose last page is partly filled, a text whose final page is exactly full, and PageOfLine for an offset in that trailing page.